The layout checker that walks our forms catches clipped headers but not table rows cut through at the bottom. A table view with a fixed height, like the PM Tools tool-type views, can show its last visible row only partly when system fonts make rows taller. The checker should report such a view, unless it already shows all of its rows.

Today, when the checker meets a QAbstractItemView, it runs check_header and then returns, treating the cells as the view's own. Nothing compares the viewport height with the row height. So a fixed-height table whose viewport is not a whole number of rows passes silently. That is the case where the PM Tools tool-type views cut the second tool type through. I'm adding a check_rows call beside check_header.

It only judges QTableViews that have a model and whose minimum and maximum heights are equal, because a view the layout can resize is not at fault. I take the row from the vertical header's defaultSectionSize. If the viewport holds an exact multiple of it, nothing is cut. If it is under half a row, it is a header-only view and is skipped. If the visible rows' real heights add up to no more than the viewport, every row fits, so nothing is cut. An empty model is judged by default rows, so it still reports. A test should put a fixed-height table at one and a half rows on a form and expect the "row cut" report, and should check that the resized PM Tools views pass.